The asset-writer tests check ffprobe output one field at a time. Each check first asserts that the stream exists, then compares codec tag, pixel format, frame count and so on separately. When a written file comes out wrong, the report names one mismatched field per line, and a missing stream stops the test before any field is compared. Each of these probe checks should instead be a single comparison. Its failure message should show every relevant field together, with missing ones marked plainly. That way a reader sees the whole picture of a bad output at once.

Right now each writer test takes the stream JSON from `streamOf(probe(path), ...)`, asserts `is_null()` is false, and then runs one `EXPECT_EQ` per key. The ProRes round trip checks "codec_tag_string", "pix_fmt" and "nb_frames". The passthrough test checks tag, codec name and "nb_read_frames". The metadata test checks only the tag, the PCM test checks codec name and sample rate, and the level test checks "profile", "level" and "nb_read_frames". Some checks compare against strings like "30", and one compares `level` against the integer 31. When something is off, the output is scattered across several lines. A missing stream gives only the null assertion and no field values.

The encoder tests already have a helper that fixes this. It sits inline in their own header as `fieldsOf(object, keys)`. It joins the chosen values with spaces, prints strings bare, dumps other values, and writes "-" for anything missing or for a non-object. That last case covers a null stream, so a separate existence assertion is no longer needed. A missing stream just shows up as "- - -" in one failing comparison. I'll move that helper into the shared test utilities next to `number`. Then the writer tests, the command-line tool tests and the encoder tests can all use the same function. The encoder header drops its private copy and gains a using-declaration.

I could write a second local helper here, or make each test compare whole JSON objects. A second helper would duplicate code that already exists. Comparing whole objects would pull in probe fields that change between ffprobe versions. Joining only the named fields keeps each assertion focused and the message readable.

Formatting is the edge case to get right. ffprobe reports "nb_frames", "nb_read_frames" and "sample_rate" as strings, so they appear bare: "30", "15", "48000". "level" is a number, and `dump()` renders it as 31. So "Main 31 5" is correct as an expected string. The codec tags are strings, including "Hap1" and "apcs". The streamed `<<` notes on individual checks go away, so I'll keep their meaning as comments above the comparison. Those are "4444 with alpha" for ProRes and the note that FFmpeg's decoder reads every copied frame. The `using fw::test::Json` in this file is probably no longer needed once the per-field code is gone. I'll replace it with `using fw::test::fieldsOf`. The metadata test still indexes `info["format"]["tags"]`, which doesn't need that alias. I should still check that nothing else here names `Json` unqualified.

The shared header needs `<initializer_list>` for the key list. The helper also uses `std::string`, which is already included. I'm moving `displayedSize` into the same header while I'm in there. It needs `<cstdlib>` for `std::abs` and `<utility>` for `std::pair` and `std::swap`.

The tests themselves pin down the behaviour. Each expected string lists exactly the fields the old separate checks covered, in a fixed order, so nothing is weakened. The ProRes output must be ap4h in yuva444p12le with 30 frames. Passthrough must keep Hap1 with 15 decodable frames, the metadata test must still give apcs, and PCM must be pcm_s16le at 48000. The level test must be Main profile, level 31, with 5 frames. The one real change is that a missing stream now fails the comparison and the test carries on to its later checks. Before, the `ASSERT_FALSE` stopped it. Those later checks either assert sizes first or read the file independently, so that should be fine.